When I write a program to use with solve or integrate, the program editor shows no picture of the function. I cannot see whether it has a root or how it behaves between the limits without running it. The editor should show a plot of f(x) for the program on screen, from Y to X, the way solve and integrate see it, and the plot should update as those values change.

The editor header declares the text, the problems list and the run, step, rename and delete buttons. Nothing in it draws the program as a function. I will add a plot view that is forward-declared, owned as m_plot, and exposed through Plot() so tests can reach it. A private Replot() will draw the shown program over Y and the X value, using the entry value if the user is still typing. I call it from ShowPosition so the plot follows what the editor displays. I place it under the problems list with a label.

One plot can cost up to a few million steps, so redrawing on every cursor move is too slow. I cache what was last plotted: the program's shared_ptr, X, Y and the angle mode. I compare the doubles by bits, so a NaN still counts as equal to itself. I skip the redraw while the session is running. Tests should pin down three things: a new plot when Y, X, the angle or the program changes; no replot when nothing changes; and an empty plot when no program is selected.